A truncated or corrupted ZIP package, such as an .xlsx cut short in a download or one with a flipped byte, is reported as the generic "not a valid ZIP package" or "Cannot read the package entry" unzip error. That is the same error a file of a different format gets, and other readers may then try it. Such a package should instead be refused with a plain reason the user can act on: the directory is missing, the directory does not match the entries, the data fail their CRC, or the data end early.

Today the unzipper throws EUnzipError for everything libzip reports as going wrong. That covers zip_open_from_source failing, zip_fopen_index returning null, and zip_fread returning a negative count, and the message just appends libzip's strerror text. EUnzipError means "this is not a ZIP, another format may read it", and that is wrong for a file that starts with a ZIP signature but lost its end or has bad entry data. No other format reads a ZIP package, so the user should hear why it was refused, through ETarrowindReaderRefused. That is the class already used for bombs and DOCTYPE.

I'll map libzip error codes to plain sentences. For an entry, ZIP_ER_CRC, ZIP_ER_ZLIB/COMPRESSED_DATA, ZIP_ER_EOF and ZIP_ER_INCONS each get their own reason, and anything else keeps the strerror text but is still a refusal. When opening fails, I rewind the input and check HasZipSignature. A true ZIP start with NOZIP means the directory is gone. INCONS or EOF means the directory does not match the entries. Only a file without the signature, or with another error code, stays EUnzipError. Checking the signature matters, because plain text would otherwise be misreported as a cut package. The header comment and the ReadEntryToString comment must be updated as well. The latter currently says EUnzipError for an overlong entry, but the header now describes ETarrowindReaderRefused for it, and I should check the implementation agrees.

Tests should pin down each case. Non-ZIP text is still EUnzipError. A flipped stored letter gives the CRC message and a flipped deflated byte gives "is damaged". A file cut in half or missing its last byte means the directory is missing. A removed span of entry data means the directory does not match. Sizes enlarged past the file's end give "cut short". The end-to-end refusal test should also cover CRC and truncation.